Saving a scanned batch can take a long time, often because it waits on text recognition, and today the user has no way to stop it. An "Abbrechen" option is wanted that stops the save without losing work. Documents already written should stay. Pages not yet saved into a document should wait in the job folder for the next start.

Right now SaveDocument calls SavePages directly and blocks until it finishes, so nothing can interrupt a save. I plan to run the save aside through ui_.RunAside and pass a cancel callback. That callback sets saveCancelled_, which SavePages can poll through TSaveOptions. It also cancels recognition_, because a save that is waiting for text recognition has to stop waiting. A cancelled result becomes a new TDocumentSave::Cancelled. NamingLoop and SplitBatch both handle it as SaveFailed and do not retry. In the batch case, SplitBatch ends the multi-selection, keeps the documents already written, and leaves the rest as unsaved pages. The view gets its own stop button, bound to Esc as well.

This test covers the batch split. Sheets with codes B1, B2 and B3 are separated by blank pages. The cancel fires once the status reads "Speicher Datei: B2.tif", at page 1. After that, only B1.tif may exist, five pages are kept, and there is exactly one unsaved job folder holding those five pages.